Every small "simplify" button beside a form box shows the same vague hint, "Упростить/усложнить графу". It does not say what the button does for that particular box, or that pressing it wipes data already entered. Each button's hint should name its box, say what the box switches between, and warn what gets cleared, so nobody loses entered data by surprise.

Right now, when BuildPanel builds a control of kind K::Simplify, it makes a narrow QPushButton labelled with c.label. Every one of these buttons gets the single hint "Упростить/усложнить графу". The label is the box number, so the box is already known at that point. I can turn the label into a number with toInt() and look up a hint for that box. A small switch over the box numbers that have such a button keeps the texts next to the panel definitions and is easy to extend. I'm not putting the text into PanelDesign/ControlDesign because that would touch every panel entry just for a tooltip.

The boxes I know differ. Boxes 1 and 4 switch between separate sender or recipient fields and one text. Box 6 switches between a list of border stations and text, box 23 between payments and text, and box 24 between attached documents and text. Each hint should say what gets cleared. Any other label, or one that isn't a number (toInt() then gives 0), falls back to the old generic text, so no button is left without a hint. The texts are Russian string literals, so translation probably still has to be checked for them. A test should build the panels and check that the box 23 button carries its own hint and that an unknown label keeps the old one.